The read-out under the plot has fixed-width labels. A long value, such as a uranium temperature with several decimals, is cut off, and the two labels can run into each other. When the user switches to another quantity, the read-out keeps the old axis names until the pointer moves over the plot again. Saving the picture or the series under a name with no extension writes a file with no extension. The read-out should always be fully readable, should show the current names at once, and saved files should get ".png" or ".csv".

At present the horizontal read-out sits at 136,256 with a size of 84×16, and the vertical one at 220,256 with a size of 130×16, inside a fixed 449×273 window. ReadoutAt writes "name= value" into each label. The boxes never grow, so a wide value such as 1234.5678 behind a long axis name gets clipped. The labels change only when the pointer gives a value, so after UpdatePlotCaptions renames the axes they still show the old quantity.

I will give the read-out its own row under the axis controls and make the window taller to hold it. I'll put both label updates in one private helper. It sets each text, calls adjustSize so each label is as wide as its text, and moves the vertical label to start a fixed gap after the horizontal one. I prefer this to simply widening the two fixed boxes, because any fixed width can still be too small for some name and value together. UpdatePlotCaptions will call the same helper with "name=" for both axes, but only when the current texts do not already start with the new names. That way a refresh that keeps the same names does not wipe values the user is reading.

For saving, SavePicture and SaveCsv should add ".png" or ".csv" when the given name has no suffix. Probably a QFileInfo suffix check is enough, and a name that already has an extension stays as it is. The header comment should say this. The tests should check these things:
- Each label's width is at least the font's horizontalAdvance of its text.
- Neither label extends past the dialog.
- The horizontal label ends before the vertical one begins.
- After switching to the neutron tab and calling Activate, the vertical text is exactly the axis name followed by "=".
- The export test passes a bare "plot" and still finds plot.png and plot.csv.